When the control tool runs against a raw TCP device (ser2net) or a line that projectord sets, without --speed, the traffic log still writes "speed 19200,N,8,1 not set". That reads as a refusal even though nobody asked for a speed. The log should stay quiet then, just as the script's output already does.

Right now the TrafficLog header keeps m_settings from whatever each program applies before it opens. The settingsNotApplied handler updates m_settings and then always appends "speed … not set". CtlSession decides whether to complain on stderr, and it can use speedAsked from the options. The log has no way of knowing whether the settings were asked for or are only the default. So I'll add setSettingsAsked() and an m_settingsAsked flag that defaults to true, so other programs that set a line keep logging as before. The handler still records the line in force before it returns early. I'd rather have the log told this than have it guess by comparing the detail against 19200, because that comparison is what the session is dropping.

In the same header I'll declare onEarlierReply. The exchange now emits earlierReply and otherLineSent, and the log takes these in place of the link's sharedLineSent. The test should go through a raw ser2net server with no --speed, check that stderr is empty, and check that the log has no speed line while the opened, TX, RX and closed lines stay the same.